Listing a folder's matching files currently opens every regular file just to confirm it can be read. That makes a large import or "add all" walk noticeably more expensive in system calls than it needs to be. The listing should decide which files to keep without opening any of them. It must still keep and drop exactly the files that CanOpenFile accepts and refuses, including symlinks and files that are unreadable because of their permission bits. Otherwise the list would offer files that later fail to open.

Today ListFilesInFolder first decides each entry's type without opening it, so FIFOs and devices are never touched. It then opens each regular file once to see whether CanOpenFile would accept it, and a link's open lands on its target. The add-all test records this as one open for each of a.txt, the link to a.txt, and b.txt. I want that count to be zero. I plan to replace the open with a read-permission check on the entry, following links, and to update the header comment to say the names are found without opening any of them.

The risk is that a permission check and a real open disagree. For a privileged user the mode bits do not bind, so the two outcomes are not comparable. The meaningful comparison runs as an unprivileged user. My new test therefore makes a 0755 folder and sets these modes: open.txt 0644, secret.txt 0, owner.txt 0600, others.txt 0004, group.txt 0040, write.txt 0222. It adds symlinks to secret.txt and open.txt. Inside RunUnprivileged it lists "*.txt", sorts the names after index 0, and then asks CanOpenFile about each name. Both halves should read "open.txt,openlink.txt,others.txt,". The test covers owner-only and group-only bits, write-only bits, and a link whose target is unreadable.

The test must skip when it cannot drop privileges. It must also skip when nothing at all is listed, because then the temporary folder itself is closed to that user and proves nothing. The add-all test should be renamed to say nothing is opened and should expect an empty Opened() list.